When a run is about to overwrite an existing results folder, that intent is parked in hidden shared state inside the results code. Any later save to the same path, such as an Explore or Lab Data save, can pick it up and wipe the old folder. The Explore and Lab Data pages also each keep their own copy of the results-name rules. They guess whether they created the folder by checking for it before and after saving. The replace decision should belong to the run that made it, and one shared rule should say which folder a page save started.

Today `prepare_run` reads the simulator page's name field itself. An empty field becomes "1", and a name that fails `fileName_validation` is refused. When the old folder is removable and the user agrees to overwrite, it calls `results::replace_at_next_save(save_path)`, and it clears that pending path in every preparation whose name is accepted. In the results code, `folder_use` turns any Add save whose path equals the pending path into Replace. So the decision is keyed only on the path, not on the run. If an Explore or Lab save to the same name comes between preparation and the run's own save, it probably takes the replacement and removes a folder the user meant to keep for the run.

I will make `PreparedRun` carry the folder use itself. `prepare_run` builds it up front with the name and `results_folder(main_path, name)`, and sets `folder` to `FolderUse::Replace` only in the removable branch. The pending-path global and `folder_use` go away. The run's save still needs to pass `prepared.folder` into its `ResultsToSave`, and `PreparedRun` needs a `folder` member that defaults to Add; both need checking.

The name rule moves here as one `results_name` returning an optional. The Lab page now gets an optional from it instead of an empty string. `save_from_page` then runs the page's save. It records `explore_created_folder` only from `SaveReport.created_folder`, which the staged save sets once `install_folder` succeeds. This replaces the racy before/after `isDir` comparison.

Explore's save no longer increments `explore_savecounter`. Whether anything still reads that counter needs a look. Tests should cover four things. An Explore or Lab save after an overwrite-approved preparation must keep the existing folder. An empty name must become "1". An invalid name must give the invalid-name status. `explore_created_folder` must be set only when the save itself installed the folder.